Renaming a record's key currently opens the input box and the "key already used" message (catalog 37) from inside the renaming routine. It can't run or be tested without dialogs, so the editor should do the asking and showing, with identical behaviour for users.

Today RenameCurrentKey posts any pending edit and returns false when there is no valid record. Otherwise it loops on an input box preset with the current key. It stops when the answer equals that key, which also covers cancel through value_or. When another record holds the key, it shows message 37 and asks again. Only after that does it copy the record over. Because the prompt lives inside the renaming routine, nothing can drive it without dialogs. I'd rather split the work than pass in an asking callback.

KeyToRename gives the current key, or none when there is no record. RenameCurrentKey takes the wanted key and returns the refusal text: message 37, or empty when it renamed or when wanted is already the key. RecordEditor::renameKey keeps the loop: it asks, calls, shows any refusal and asks again. RenameCurrentKey should also tolerate no record, by returning empty and touching nothing. Tests should pin down four cases: an unchanged key changes nothing, a held key returns 37 with the table untouched, a fresh key moves the record and locates it, and no current record does nothing.